When the internal storage table is sorted from code rather than by clicking a header, the header's sort arrow does not move, so it can point at a column or direction the rows do not have. The arrow should always match the real row order, after a header click, a click on the button column, or a sort requested by other code.

Today doSort handles two cases. For a column outside 0 to buttonColumn (exclusive), it puts the header's indicator back to m_sortColumn and m_sortOrder under a QSignalBlocker and returns. For a real data column, it sorts the model's files and records the new column and order, but never touches the header. After a header click that is fine, because Qt has already moved the arrow. But a direct call, such as doSort(2, Qt::DescendingOrder) from the new screenshot set that opens the page inside the main panel, leaves the arrow wherever it was.

I will keep the sort inside the valid-column branch and always set the indicator from the stored state afterwards, still under the signal blocker. The blocker probably stops the sortIndicatorChanged connection from calling back into doSort. m_sortOrder is stored as 0 or 1, which converts directly to Ascending or Descending. A test should sort a data column in code and check that the header's section and order match it, then send the button column and check that the indicator keeps the previous sort.